Loading planar IFF pictures costs more per row than it should. For every row, the reader repacks all 256 palette entries into the surface format, even though the palette and the format almost never change between rows. The loop that turns bit planes into pixel values also stays scalar. I want rows to decode faster with exactly the same output. This includes mip‑mapped textures, where one reader converts several levels and each level brings its own palette: every level must still end up with its own colours, never the previous level's.

Two hot spots show up in the row path. The first is PlaneDecoder::NextRow. It ORs each plane's spread bytes into lanes_, eight planes at a time, then copies the lane bytes into values_ through a small pixel lambda that branches on endianness. Every store goes through lanes_[g] or values_[x] while the loop also reads members like width_ and the vectors' data pointers. The compiler has to assume those stores may alias the members, so it reloads them and doesn't vectorise. My fix is to copy width_, lanes_.data() and values_.data() into locals before the loops and hoist p - base into a shift variable. With those in locals, the inner loops are plain array loops.

On a little‑endian host I want the copy from lanes to values to be two tight loops over a byte pointer: plain assignment when base is 0, OR‑shift otherwise. The big‑endian path is rarely hot, so I fold the base == 0 choice into a single loop there rather than duplicating it. The planes == 0 fill afterwards stays as it is. The behaviour must not change: pixel x is still lane byte x of the current eight‑plane group, shifted by base.

The second hot spot is ConvertRow's common case: not Palettised, masking_ != 2, no alpha planes, not trueColour_. It rebuilds packedPalette_ for all 256 indices on every row. Rows of one picture share a palette and a format, so this work repeats for nothing. I could key a cache on the palette pointer, but the same reader serves every level of a mip chain. A pointer that stays the same could then hold a different level's palette, which is exactly the wrong‑colours bug I need to avoid. So I keep a copy of the 768 palette bytes the packed table came from, and compare contents with memcmp. That comparison is cheap next to 256 Pack calls.

The format matters too, because one reader can convert into surfaces of different formats. Alongside the palette bytes I store redPos, redLoss, greenPos, greenLoss, bluePos, blueLoss and desc.alphaMask, which are probably what Pack and the alpha fill depend on. I should double‑check that Pack reads nothing else.

This needs new members in the reader's header: the 768‑byte copy, a seven‑entry format array, and a ready flag so the first row always packs. The header therefore needs <array>. The 768‑byte compare reads nothing new, because the existing loop already reads palette entries 0 through 255, three bytes each.

The test has to pin down the cache's correctness, not just its speed. I'll build a mip chain of three levels with sides 4, 2 and 1, each with a different palette whose index 0 is red, blue and green. I'll load it mip‑mapped, walk the attached mip surfaces, and check that pixel (0,0) of each level has its own level's colour. I'll run this for both uncompressed and compressed bodies so both decoding paths go through the cache. I'll also release each surface as I walk, so the test doesn't leak. Existing tests for palette pictures and alpha planes should keep covering the unchanged output of NextRow.